Jackknife support values on the trees are misleading when some structures are identical. Every replicate takes the structures in the same order, and the tree methods break ties by position. So a split between identical structures comes out the same way in every replicate and reaches 100% support, although nothing in the data favours it. Ties should be broken differently from replicate to replicate, still reproducibly from the seed. Zero-length branches that only divide identical structures should lose their support label on the tree. The support table should mark those branches so users do not read them as real groupings.

Today each jackknife replicate draws its deleted genes from a Mersenne Twister seeded through SplitMix64 from the seed and the replicate number. It rebuilds the matrix on the reduced structures and hands it to the tree method in the original order of the structures. Neighbour joining and UPGMA resolve equal choices by position. Structures whose rows in the matrix are identical therefore always pair up the same way, every replicate agrees on it, and the split gets full support. That is an artefact of index order, not of the data. The support table written by `writeSupportFile` has only the columns leaves, replicates and support, so it gives no hint of this.

My fix is to draw a whole permutation of the structures per replicate, right after the deleted genes and from the same generator. That way one seed and replicate number still fixes everything, and `drawDeletedGenes` can become a thin call that asks for zero structures, so its outputs do not change. I bundle both into a `ReplicateDraw` from `drawReplicate`. The replicate's matrix is permuted with `reorderedMatrix`, the method builds on structures renamed in that order, and `renameLeaves` maps leaf k back to order[k]. After that the support counter and the Newick output see the real structures. The replicates' Newick text then has to be regenerated from the renamed tree, not taken from the build's text. An alternative would be randomising ties inside each method, but that touches every method and their determinism. Permuting the input leaves the methods alone.

Randomising ties makes the support of such splits meaningless rather than high, so I also detect them. `identicalGroups` groups equal rows of the main matrix, using a hash that treats 0 and −0 alike and then an exact comparison within a hash. `tiedBranches` flags a node whose branch has length 0 and whose cluster holds only structures of one group, but not all of that group. For unrooted trees the complement side counts too. The caller must pass the groups into `runJackknife`, drop support labels on flagged branches, and pass the flags to `writeSupportFile`, which gains an "identical" column with yes or no. Edge cases are a group that covers the whole cluster, which is not tied, structure count zero or one in the shuffle loop, and replicate 1 with the subtraction in the seed arithmetic.

Tests should fix the drawn orders for a known seed against an independent computation. They should check that the deleted genes match `drawDeletedGenes`, and that over many replicates all permutations appear about equally often. The existing support-table test needs the new column and argument.